When the account file is saved, it overwrites whatever is on disk. Any accounts that the server or another tool changed since the file was read are silently lost. Saving should keep their changes to the accounts we didn't touch. It should take our changes where only we edited, and ask when both sides changed the same account.

Today AccountStore keeps the file's image, the records, the kept lines and the header/newid state. It remembers nothing about when the file was read, and nothing about which account texts it has since written. So save_account has no way to tell that someone else rewrote the file, or which version of an account counts as the base. To compare record by record I need three versions: the one read, mine, and the disk's. The disk and mine are easy. The read version comes from the image, but after our own save the image is stale. So the store also has to hold a read_stamp, taken before the read so a change made meanwhile still shows up, and a written map from account id to its text, where nothing means the account was deleted.

Storing texts keyed by account id, rather than a whole second copy of the file, keeps memory small. It also lets the merge layer the written entries over the texts parsed from the image. read_account_file sets the stamp, save_account rebases before writing and records what it wrote after commit. Tests should check that a record only the disk changed is kept, that one only we changed wins, that a conflict asks, and that a second save after our own first one does not see our own write as a foreign change.